The font list test checks that GetAt rejects -1 and out-of-range indices, but it never checks that index 0, the first listed font, can be looked up. A bound check that wrongly treats 0 as invalid would go unnoticed. The test should pin this down.

The AddUniqueReuseLimitAndLookup test builds a list through AddUnique and then checks lookups. It reads index 1 and expects its strike-out flag to be 1. It expects GetAt(-1) and GetAt(3) to return nullptr. The lower edge of the valid range is never read. A lookup bound written as "greater than zero" instead of "zero or more" would still pass every existing check. That would break any caller that uses index 0. The colour-scheme tests in another file do this, treating a document's first style as index 0. So I want the test itself to settle that 0 is a real index.

I'll assert that GetAt(0) is not null, using ASSERT so the next line never dereferences a null pointer. Then I'll check that its lfStrikeOut is 0. That value tells the first entry apart from the strike-out font at index 1 and shows that the lookup returns the right element, not just any non-null one. I'll keep the -1 and 3 checks next to these so the test covers both ends of the range. The lookup code probably needs no change, but I'll check its lower bound in case this test fails.